The schedule tests, and the other Form1 tests, reach straight into the form's member pointers (Command1, Timer1, Label1, Text2, dem_mnu and so on) to click buttons, fire menu actions, read labels and stop the timer. That ties every test to how Form1 happens to store its controls, so the form cannot hide or rearrange those members without breaking the suite. I want the tests to find each control by the name it carries on the form, as an operator knows it, with the same checks and the same expected values, so Form1's internals can change freely.

Right now the schedule tests treat Form1 as a bag of public pointers. startChecking checks f.Command1, f.dem_mnu, f.Command5 and f.maj_ttdesuite for enabled state and f.Timer1 for being active with an interval of 60000. checkByHandDoesNotMoveTheSchedule clicks f.Command5 or triggers one of the two actions. The interval tests type into f.Text2 and compare QApplication::focusWidget() with f.Text2 or f.ListView1. The start tests stop f.Timer1 by hand and read f.Label1. Nothing about the behaviour is wrong. The coupling is the problem: each of these lines needs the member to exist, be public and keep its exact name and type.

The controls already carry object names. The creation test loops over "Label2", "Text2", "Command4", "Command1", "Command5", "ListView1" and the rest by name, so a lookup by object name is already something the suite relies on. I'll add a small shared test helper, a templated control<T>(form, name), in its own header under tests/support, and include it in each test file that touches the form's controls. I prefer this to the other routes the code suggests. Adding accessors to Form1 would only move the coupling into a wider public interface. Making the test classes friends would keep the tests tied to member layout. A lookup by name tests what is visible from outside the form and nothing more.

The helper has to work beyond widgets. Timer1 is a QTimer, dem_mnu, maj_ttdesuite and maj_mnu_liste are QActions, and listModel is a HostTableModel, so the search has to run over QObject children, not only widgets. The requested type also matters. ProgressBar1 is a ProgressBarAtScreenRate, Label3 a ProgressCounterLabel, Picture2 an AnalysisPanel and ListView1 a QTreeView. A cast to the wrong type, or a name that has been dropped, must fail the test at once with the name in the message. It must not hand back null and crash on the next call. I'll make the helper fail hard in that case.

Where a control is used several times in a test, such as Timer1 in the start tests or Text2 in the interval tests, I'll look it up once into a const local named like the control, so the test body reads nearly as before. That matters most where the control is read inside a probe callback, as in the check-cycle and overlap tests. There the pointer should be captured before the check starts, not looked up again on every probe. Single uses can call the lookup inline. The focus comparisons keep working because focusWidget() is compared with the same object the lookup returns.

The same rewrite has to go through the main window, check cycle and schedule overlap tests, and probably any other test that still names a Form1 member directly. Once nothing outside the form touches those members, they can probably become private, which is what this change is for. That needs a look across the project for non-test callers before I change anything in Form1 itself.

No expected value changes: the label texts, the interval of 60000, the check counts, the message box summaries and the focus outcomes all stay as they are. So the suite passing unchanged is the main proof the rewrite is faithful. Beyond that, the one thing worth pinning down is the helper's failure mode. A lookup for a missing name, or for the right name with the wrong type, should stop the test with a readable failure instead of dereferencing null.